The watch loop in flowctl still reports errors as an optional Failure, and it decodes flow.show replies through a local decoder that fills in an out-string. The RPC client and the flow commands now use the shared model result/status types and the api decoders. Watch should report its outcome the same way, so callers handle one error shape and the decoding of show replies lives in one place.

run_watch today returns std::optional<Failure>. It pulls the Failure out of a std::variant reply with get_if, and it calls decode_show with a std::string error out-parameter, wrapping a decode failure in protocol_failure. RpcClient::call now returns model::Result<json>, so the get_if/get on the variant no longer compiles. The protocol_failure and unreachable helpers in the client have become local lambdas that build model errors, so it is probably best not to rely on the free Failure builders here. I'll return model::Status. A failed reply passes reply.error() straight through. A failed api::decode_show becomes a model::error with Errc::Protocol and the "flow.show: " prefix followed by the decode error's message. A normal finish returns model::Ok{}.

Since now becomes a Result, the carry-over has to move *now into before rather than the Result itself. The header comment and declaration change together. Whoever calls run_watch still has to check status and probably convert the error with from_error, as flow_command does. A test should pin down three things: a protocol error keeps its prefix and Protocol code, an RPC error (NoReply, say) comes back unchanged, and a count-limited run returns Ok.